The screen-reader names for answer squares and formula choices work out whether a square is crossed out, framed as the right answer, or a choice is ruled out by looking at how the board is drawn. They check the red X's visibility, whether the yellow frame's position matches a square, and whether a label is greyed. That ties speech to pixels and colours, which is fragile: an incidental move of the frame or a colour change alters what is spoken. Squares and choices should be described from what the game decided, and a new problem should clear those marks.

Today `square_name` takes a `BoardView`. It says ", crossed out" when `Big_red_X[answer_position(i)]` is visible. It says ", the right answer" through a local `framed` helper, which checks that `puzzle_square_yellow_combat` is visible and sits at the same left and top as the square. `formula_choice_name` says ", wrong" when the label's fore colour equals `grey_out`. All three are guesses from drawing state. The frame test in particular depends on coordinates lining up. If two squares ever share a position, or the frame is moved for any other reason, the spoken answer is wrong.

The board already keeps a `BoardShows` record of what it has decided to show. I'll add the judgement there: a `crossed_out` array by answer position 1..5 and a `framed_square` index where 0 means none. The describers then take a `BoardState` and read `s.shows`, while still getting captions and reading order from `s.view`. Using 0 as "none" is sound because `square_name` only checks the mark for answer squares, and those come after the table squares. For choices I'd read a `choice_ruled_out` entry in shows. I need to check that it exists and is set wherever the label is greyed. If it doesn't, it has to be added alongside.

The game code has to keep these fields in step with the view. `cross_out_square` sets the flag. `hide_answer_square` and `hide_problem_table` clear it. `frame_answer_square` records the index, and a new `unframe_answer_square` resets it and hides the frame. `hide_player_panel` should call that instead of hiding the frame directly. Otherwise a stale framed index would survive into the next problem. Every caller of the two describers now passes a state rather than a view. Tests that built a `BoardView` by hand must also set the matching shows fields.

A test should play a real game: answer wrong, then expect the wrong square to end with ", crossed out" and the right one with ", the right answer". After ticking on and starting the next problem, no answer square should carry either mark. The formula-choice test keeps checking ", wrong" after a wrong answer, now through the state.